Some fuzzed .mdb files make libmdb fail inside its own reading of a row, before the reader's checks ever see that row. The fuzz-findings test has no way to cover these. A real open of such a file should end in a clear "damaged file" error that names the path, and the test should prove it does.

Today the fuzz-findings test writes each finding to a temp .mdb and reads it in-process. It relies on the reader's own checks to stop each file before libmdb trips over it. For one class of finding that cannot work. libmdb fails while decoding the row itself, so no check in the reader ever sees the row. Reading those in-process would crash or hang the test. For these files, only the child reading process of a real open stands between them and the tool.

So I'll mark those findings with a "guarded-" name prefix. For each one I call openDB(path) and expect a SourceError whose message contains both the path and "已损坏". If the open succeeds, that is a failure. After the check I skip the in-process read. That means the test needs the source_connection header. Whether openDB's child process actually maps libmdb failures to that message still needs a look. The "guarded-" fixture files also have to exist.